On the bench window, a handset stopped mid-flash shows as idle and is not counted anywhere. The row gives no sign while the stop waits for the block being written to finish. Technicians need both: a visible "stopping" state, and stopped handsets counted and coloured with the failed ones, since their load did not go in.

Today Row::State has only kIdle, kWaiting, kFlashing, kConfirming, kRemove, kDone and kFailed. A stopped run in the ended phase falls into kIdle, so the row looks as if nothing happened. During the wait for the current block there is no state to show either. I'm adding kStopping and kStopped to the enum rather than overloading kFailed. The row builder can then show the handset's stopping text while flashing and mark the ended run as stopped, and the window can colour stopped like failed and stopping like remove. The failed total also takes in the port's stopped count.

The stop blocks the presenter until the block completes. So a repaint queued on the event loop would only appear after the wait, which is too late. I'm giving the view a ShowNow hook that paints immediately. It has an empty default, so views that don't need it still compile. The Qt dialog repaints its table viewport. A test view can record the call, and a test should check that the stopping row is painted before the wait begins.